The portfolio walk that dumps quote data reads only the MASTER file. A portfolio that also keeps securities in XMASTER loses them from the dump without any word. Problems with EMASTER and XMASTER are not raised either. The walk should list securities the same way the rest of the store does, with MASTER and XMASTER merged. EMASTER trouble should be passed on as a report but should not fail the run. Any XMASTER trouble that could drop securities should count as a failure. When a security has no field layout, the message should say why.

Right now Walk::portfolio calls readMasterFile and loops over MasterEntry records. It skips directory entries. For each other entry it builds a DumpSource from fileNumber, symbol and recordLength, gets a layout from readFieldLayout, and dumps the file. If no layout is found it gives the same bare text every time: "It has no field layout." Because it calls readMasterFile, the walk only sees MASTER, so XMASTER securities are never counted and never dumped. The nested-portfolio pass at the end also walks the MASTER entries, and that pass should stay as it is.

I'll replace the read with readSecurities, which gives back a SecurityList. That list carries the merged securities, the raw MASTER, the XMASTER entries, and a set of problem strings. I could rebuild the merging here, but that would copy work that belongs in the securities code. The real decision is what to do with the problem strings. EMASTER only lends long names, and the dump stream does not carry names. So its problems should go to `report` when one is set, not to `problem`. XMASTER is different, because a problem there can drop securities. I'll compute xmasterShort. It is true when XMASTER exists and any of these hold: it was not used, fewer securities came from it than it has entries, or it has fewer entries than declaredCount. If xmasterShort is true, every problem string becomes a failure. If it is true but the list has no problem text, I still raise a failure saying XMASTER lists fewer securities than it counts, so a short file can never slip through quietly. I can't tell which file a given string came from, so raising all of them together when XMASTER is short is the simplest honest rule.

In the per-security loop I'll use the Security fields and quoteFileName(). readFieldLayout will need an overload that takes a Security, and that should be checked in the layout code. The layout failure message will now split by source. For XMASTER it says the field bitset names no date or no value field. Otherwise it says there is no DOP file and the record length has no usual layout, and it includes the length. I'll build the "could not be read" prefix once and use it in both failure paths. I'll also assign source.layout only after the status check, so a bad layout is never copied.

Tests should cover these cases: a portfolio with XMASTER-only securities dumps them and counts them in outcome.securities; an EMASTER problem goes to report and is not a failure; an XMASTER whose declared count is above its entries fails even when the list has no problem strings; and each layout-failure message appears for its own source. Nested portfolios should still be found through MASTER directory entries.